The value labels in the input windows, such as the red result labels and the label that repeats a typed angle, are fixed width and clip long values silently. A result like 1000 + 2 loses its leading digit, so the user reads a wrong number with no sign that anything is missing. Each label should show its whole value. It should use its normal font where the value fits and a smaller, still legible size where it doesn't. Beyond that, the value should be visibly cut and marked, with the full value in a tooltip. The text and accessible name must always hold the whole value.

Today makeValueLabel builds a plain QLabel. It is right-aligned, plain text, and setValueText keeps its accessible name equal to its text. Anything wider than the twips width simply overflows, and with right alignment the leading characters are the ones lost. I'm moving these labels to a ValueLabel type. It keeps a layout font and shrinks down to a minimum point size. Past that it cuts the text, shows a mark and puts the whole value in the tooltip. makeResultLabel sets a layout font instead of a plain font. In the windows, the labels' members then become ValueLabel, so the tests can reach isCut, layoutFont and kMinimumPoints.

The tests need a single check that says why a label fails, so that QVERIFY2 prints something useful. I'm putting valueLabelFault in the shared test fixture because both windows' suites use it. It checks five things. The text and accessible name must equal the value. The drawn point size must lie between the minimum and the layout size. The label must contain some ink in the window-text colour, found with the pixel probes. If the label is cut, cutting must be allowed in that case, the tooltip must equal the value once newlines are removed, and the ink must reach near both edges. If it isn't cut, it must have no tooltip. Reading isCut alone isn't enough to prove nothing was lost.

So for an uncut label I compare its ink width with an unclipped reference QLabel. The reference uses the same font and palette and is made twenty times wider. The two ink widths must agree within a pixel. The cases to cover are a value that fits, values that shrink (such as 1002.00 and -123456.00), and values that must be cut (1e15 and 1e308). The narrow modulus label needs a case, and so does the sin label repeating -12345.5. The result label must also stay at its geometry.